The merge engine and the word and XML layers spell out std::shared_ptr, std::weak_ptr and std::make_shared directly in many places. In other places the same kind of ownership goes through project spellings. The wanted outcome is one consistent project-wide vocabulary for shared and weak ownership. That way the code reads uniformly and the pointer type can be changed in one place later. Behaviour must stay exactly the same.

In this file the first-node walk records its root as a std::weak_ptr<xml::Node>. SameNode compares that weak pointer with a std::shared_ptr through owner_before in both directions, and GetAllFirstNodes builds the cached walk with std::make_shared. The header declares m_oFirstNodeWalk as a std::shared_ptr<FirstNodeWalk>, so the declaration and this file have to switch together. I am moving all of these to the project's Shared, Weak and MakeShared spellings. The other option would be to keep the raw std names and add aliases only in new code, but that leaves two vocabularies, and that mix is the complaint in the first place. Since Weak has to keep owner_before and expiry working, and Shared has to keep .get(), these names are probably plain aliases over the std types. I still need to check where they are defined and that this file can reach that definition.

Nothing about behaviour should change. The walk is still created only when there is none. SameNode still compares ownership, not addresses, so an expired root still compares unequal to a live node. Several places still use std::shared_ptr<const TemplatePackage>, and I leave those alone for now. The existing tests, including the MarkTable churn test that now uses Shared, should pass unchanged. No new test is needed beyond the project still compiling and those tests passing.